The application object still does platform-level work itself. It reads /proc/self/exe to find the program's folder, and it converts the HTTP port to network byte order before handing it to the DNS-SD library. That ties the app's startup code to Linux and to socket headers. The app should only ask for the program folder and ask for the Bonjour service to be registered. Behaviour must stay exactly as it is today, including the error reporting when the DNS-SD service is missing.

Right now the app file carries its own static ProgramFolder(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink gives nothing. Otherwise it returns the path up to the last '/'. RegisterDnsSd() calls DNSServiceRegister directly with a long list of nullptr and zero arguments and wraps the port in htons. Those two spots are the only reason the file pulls in arpa/inet.h and limits.h. I want both in the platform layer next to DnsSdProcessResult. Then the app reads as a sequence of services, and a port to another OS touches only platform files. The app will include platform/ProgramFolder.h instead of defining the helper. I still need to check that the moved helper keeps the same contract, meaning no trailing slash and empty on failure, since callers rely on that.

For DNS-SD I'm adding a narrow wrapper that takes the ref by reference, a service type and a port in host order. A thin wrapper is enough here; there is no need for a full registration object. The wrapper resets ref to nullptr and does the htons itself, so callers can't forget the byte swap. It returns the raw DNSServiceErrorType, which leaves the app's kDNSServiceErr_NoError and kDnsSdServiceMissing handling unchanged. DnsSd.h needs cstdint for uint16_t. A test should pin down that a host-order port comes out in network order and that ref is null when registration fails.